Prices and quantities typed into the table do not reach the record as typed. Each cell is read into a 32-bit float and the float is rounded, so 0.005 becomes 0.00, 1234567.89 becomes 1234567.88, 16777217 becomes 16777216, and 2.675 becomes 2.67. The digits the user typed should be the digits sent. Only the digits past the field's decimals should be rounded, with a half rounded away from zero. The largest 32-bit float should stay the upper bound of what is accepted. Users see amounts differ from their spreadsheet, which matters for money.

Today a cell goes through two steps. `parseDecimalFloat` scans the text, rebuilds an ASCII string for `from_chars`, and yields an `optional<float>`. `formatDecimalFloat` then rounds that float to 2 or 3 decimals. The record builder's `number` does the same, and an empty cell becomes `formatDecimalFloat(0.0f, decimals)`. The test table even says so: 0.005 is held as a float just below it and gives 0.00, and 1234567.89 is held as 1234567.875. Beyond 2^24 integers are lost, so 16777217 turns into 16777216. The float is the cause. A binary value rarely equals the decimal that was typed, and a float has only about seven significant digits.

Moving to double is the obvious alternative, but it only pushes the problem back. 0.015 and 2.675 still sit just below their decimal values in binary, and they would still round down. Nudging the value by an epsilon before rounding is guesswork and breaks at other magnitudes. So I want to stay in decimal from start to finish. I'll scan the text into its significant digits, a decimal point position and a sign, so that the value is 0.digits × 10^point. Then I'll round the digit string at the requested decimals and write it back. This replaces the two functions with a single `formatDecimal(text, decimals)` that returns `optional<QString>`: nullopt for anything refused, otherwise the field text. `number` then calls it directly, passing "0" for an empty cell, and keeps `invalidFloatMessage` for refusals.

The float still defines the range. I'll keep the largest float written out in full, 340282346638528859811704183484516925440, as the bound. I'll compare the exact typed value against it, not the rounded one, so adding .001 to that number is refused even at 2 decimals. A typed 3.4028234e38 is now written as its own digits followed by zeros, not as the float's expansion. That is the point of the change, and it retires the separate largest-float test. The exponent has to be clamped, now at a billion in a `long long`. That way 1e999999999999 is still known to be far too large and is refused, and 1e-999999999999 is known to be far too small and reads as zero.

Rounding needs care at the edges. A carry has to ripple and can add a digit: 9.995 gives 10.00, and -99.9995 gives -100.00 and -100.000. A value that rounds to zero must not keep its sign. So -0.004 gives 0.00 at 2 decimals but -0.004 at 3, -0.0004 gives 0.000, and "-0" gives 0.00. Halves go away from zero: 0.125 gives 0.13, -0.125 gives -0.13, and 1.005 gives 1.01. The scanner should still accept leading blanks, "+", a bare leading or trailing point (".5", "5."), leading zeros ("007.50"), and exponents in either case ("125e-3", "2.5E-2"). It should still refuse a comma, letters and empty text.

Elsewhere, every caller of the old pair must move to the new function. The record builder is the one I know of, and other users of the header still need a look. The includes change with the approach: `charconv`, `cmath`, `array` and `system_error` go, and `algorithm` and `string_view` come in.

The test should check every case from the text alone, at both 2 and 3 decimals, comparing the optional string so that a refusal is pinned as nullopt. The old float-artefact expectations flip to the typed digits. The new rows should cover the carries, the negative zeros, the bound inclusive and just past it, the huge exponents both ways, and values above 2^17 and 2^24 with cents, such as 131072.01 and 16777217.